Curves whose method is a user-written formula are not supported in this part of the code. Describing such a function yields no rows, sampling treats it like an ordinary function over the interval between the two corner dots, and a sampled curve is always drawn as a single unbroken polyline. Formula curves are parametric and can define a family of several members. They should be described, sampled on their own terms, and drawn as one separate polyline per member.

At present DescribeFunction handles only the regression family and returns 0 for every other method. SampleCurve picks an axis from DirectionOf and samples between the corner coordinates ua and ub. CurvePieces ignores its params and returns one piece covering all points, or nothing when there are zero points. A formula curve does not fit any of this. It is parametric, so the corner-based axis range has no meaning for it, and a family of formulas joined into one polyline would draw false connecting segments between members. I'll dispatch on method::kFormula in both DescribeFunction and SampleCurve, handing off to DescribeFormulaFunction and SampleFormulaCurve from the formula module, which needs its header included here. In SampleCurve the check has to come before the direction and corner handling, because those values are irrelevant for formulas.

For CurvePieces I'd rather not special-case formulas. I'll ask CurvePolylines for ranges and turn them into pieces. Its ranges are [first, last), but pieces are (start, count), so each one becomes (first, last − first). This relies on CurvePolylines still returning a single range for non-formula methods and nothing for zero points, which needs a check so the old behaviour holds. Tests should cover a multi-member family giving one piece per member with the right counts, a plain function still giving one piece, and zero points giving none.